When a roundness fit filters a profile that has a wide angular gap between neighbouring points, or has too few points for the chosen cutoff, the report still prints the filtered values and harmonics as if they described a closed, well-sampled profile. The user gets no sign that these numbers near the gap, or at that UPR, do not mean much. The report should state the largest gap between neighbouring points and say when the filter cannot be trusted. This should show in the text report, in the JSON output, and as warnings on stderr from the command line. The text report should also say how the profile was resampled.

Today the head lines of the text report say which filter was used: Gauss, the cutoff in UPR, and, if `f.resampled` is set, that the profile was first resampled to equal angle steps with a periodic cubic spline. The spline is stated as fact on every resampled fit. The JSON emitter writes the filter block with `resampled`, and then the harmonics. Neither output says anything about the sampling itself. The fit result now carries `largestGap`, a list of `warnings` (`GapWiderThanCutoff` and a few-points case), and `resampledLinearly`. The report has to surface these. The callers set `roundness.resolution` from the typed decimals.

In the Swedish head lines, I pick the resampling method from `resampledLinearly`: either " (linjärt)" or the periodic cubic spline. I print the largest gap in degrees, using the report's digits. Each warning gets its own "Varning:" line. The gap warning gives the wavelength as 360/UPR in degrees. The few-points warning says fewer than 7 points per wavelength and gives the UPR and the count of `f.filtered`. The UPR is the filter cutoff, or the number of harmonics when no filter is set. That is probably the band the harmonics are computed to. In JSON I add `largest_gap` when present, and a `warnings` array with the stable codes "gap_wider_than_cutoff" and "few_points_per_cutoff", so tools can test for them without parsing prose.

The command line prints its warnings in English on stderr, like the existing "points left out" warning. So I expose a function `RoundnessWarnings` outside the anonymous namespace. It builds those sentences from a `FitResult`, reusing the file-local `Degrees` and `Number`. To make that work I close and reopen the anonymous namespace around it. The gap sentence uses `Digits::ForTyped(0)`, so whole degrees. That gives a short, stable message that does not depend on the input's decimals. If `largestGap` is missing while the gap warning is present, it falls back to 0. That should not happen, but it keeps the code from touching an empty optional.

Edge cases: a fit with no filter and no harmonics gives a UPR of 0. A warning in that state would divide by zero in the text line, so it is worth checking that the fit only raises warnings when a band exists. Tests should cover these:
- A profile with one wide gap gives the largest-gap line, the gap warning in text, the JSON code, and one stderr line.
- A sparse profile gives the few-points warning with the right count.
- A clean profile gives no warnings and no `warnings` key.
- The resampling text names linear or spline to match `resampledLinearly`.